The noise gate's property handling is hand-written: a name-to-index list in the source, then separate set and get code for each index. Every filter repeats this pattern, and the state sits in one flat list of members that mixes host settings, detector state, per-run measurements and byte counters. Nothing shows which values survive Stop/Start. I want the gate to declare its properties in the same shared, table-driven form the other filters are moving to, and its state grouped by lifetime. Hosts must see no difference: the same property names, numbers, threshold semantics and counters.

Today the header declares the Property enum partway through the public section, after the virtual methods. It has the numbers 0 to 7, then 9 to 12, with no comment about the gap at 8. The source keeps a NamedIndex array that pairs each host-visible name with those numbers. SetProperty and GetProperty then branch on the index. The members are a flat list: samplesPerSec_, maxLevel_, auto_, threshold_, gateTimeMs_, silenceMs_, frameMs_, readOnly_, cutOffHz_, the two totals, fadeCount_, fadeoutTimeMs_ and tracker_. Some are host settings, some are measurements, and some are the detector's working state. Nothing in the declaration says which ones Start resets.

The tone control and accelerate filters are moving to the shared property table in framework/Properties.h, so the gate should use it as well. Each row gives a name, an index, whether the property can be set or read, and how its value is stored. Plain integer settings can point straight at a member. Threshold, Threshold_db and Auto need custom code, because setting a threshold returns the old one through `data`, a negative value turns on automatic tracking, and the getters convert between the stored fraction and the byte or attenuation form. Those three get SetThreshold, SetThresholdDb, GetThreshold, GetThresholdDb and SetAuto as hooks. A public static Properties() exposes the table, as in the sibling filters. I could keep the name list and only tidy the switch, but then the gate would be the one filter outside the shared scheme, and the readable and settable rules would stay buried in branches.

A table row that points at a member has to match that member's storage type. ReadOnly is declared as Value::kInt32, so readOnly_ changes from bool to int32_t, and its comment says any non-zero value means measure only. The enum and kFrameMs move to the top of the class with comments. One comment records that index 8 is unused and that the numbers are part of the interface, so nobody renumbers them. The frameMs_ member goes away and the code uses the kFrameMs constant instead. I still need to check that nothing ever assigned frameMs_ a different value.

I group the members by lifetime. Settings holds what the host sets. Detector holds the threshold, the tracker and fadeCount, and survives Stop/Start the way the high-pass memory does. That means a host that turns Auto off keeps the last threshold the tracker produced. Run holds silenceMs and maxLevel and is cleared by every Start. Meters holds totalIn and totalOut, which wrap and are never reset. The source has to move to these names, and Start must clear Run and nothing else. I need to confirm against the current Start that this matches what it resets today. The source also drops its local sample load/store helpers and kSampleScale in favour of dsp/SampleConversion.h.

The table marks ReadOnly and Auto as not readable, and MaxLevel, TotalIn and TotalOut as not settable. It declares GateTime and FadeoutTime as kNonNegative. Before relying on these, I need to compare each one with what the current branches accept or reject. Otherwise a negative GateTime, or a read of Auto, could start returning a different code without anyone noticing.

Tests should check that every name resolves to the same index through FindProperty, and that an unknown name still fails. They should check that setting Threshold or Threshold_db returns the previous value through `data`, that a negative value switches to automatic mode, and that turning Auto off keeps the tracked threshold. They should cover the read-only and set-only behaviour of each property, and the handling of negative times. Finally, they should check that MaxLevel and the quiet count reset on Start while the threshold, the tracker and the byte totals carry over.